When a user opens the "Ferngeräte…" dialog from the port box's context menu and adds remote ports, the list refreshes. But if no port was chosen before, none is chosen after either. Pressing connect right away then fails with "no port chosen", even though the user clearly meant the port they just added. When the box is empty, the first newly added remote port should be chosen. A port the user already picked must stay chosen when more remote ports are added later. The test should cover both cases.

Right now the action's triggered handler calls EditRemotePorts and, if the dialog is accepted, calls box->RefreshPorts() and stops there. The stored list grows and the box shows the new entries, but the selection is not touched. If nothing was chosen (ItemIndex below zero), nothing is chosen afterwards. That is why connecting straight after adding a remote port ends in "no port chosen".

I'll take a snapshot of StoredRemotePorts() before the dialog opens. After a successful edit and refresh, I leave the box alone if ItemIndex() is already zero or more, because that choice belongs to the user. Otherwise I walk the new stored list and pass the first name that was not in the snapshot to box->SetText, which needs std::find and the algorithm header. I could instead pick the last entry or the first remote entry in the box, but the new port is the one the user meant, and taking the first new one in stored order is deterministic. Duplicates and blank lines seem to be collapsed before storing (the settings end up with just plain and secure), so the first new name is the first distinct one typed. If the user only removed or reordered ports, nothing is new and nothing gets chosen, which is fine.

The test already drives the modal dialog with a QTimer that polls for a modal widget named RemotePortsDialog, fills RemotePortsEdit and clicks OK. I'll fold that into a small lambda, edit(text), that returns whether it filled the dialog, so I can run the dialog twice.

The test should first force an empty choice with SetItemIndex(-1). It then edits in plain, a blank line, secure and plain again, and checks the stored list, the listing, the item count and that Text() is plain. A second edit adds a third port, rfc2217://10.0.0.9:4003, and checks that it is listed while Text() stays plain. The later part of the test, about the last opened remote port at the next start, keeps working as before.